A device restored from a backup taken before it wrote anything on its own lane does not get that lane back, even when a partner carries it. When the relay has drained beyond what such a device holds, it should take in what partners carry of its lane, as it already does when it holds the start of the lane. Its state and lane summary should then match the partner's, and anything it wrote since the restore should follow after.

In `MailboxSync::startAtRelay`, the first thing after the placement check compares `countIn(engine_.highWaterMarks(), own)` with `engine_.laneStart(own)`. When they are equal, meaning the device holds none of its own lane, it calls `missesOwnHistory(plan.served)`, seeds a checkpoint at the relay's `count` and `head`, and returns. That happens before `takeOwnCopy(ownCarried_, relay)` is ever tried. So a device restored from an empty backup skips what partners carry of its lane, and its early ops never come back as it signed them. The general path only runs for a device that already holds part of its lane.

My fix is to move the "holds nothing" check rather than drop it. The device first tries `takeOwnCopy` and goes through the rest of that path up to `ownLaneGoesOn()`. Only then do I compare the high-water mark with the lane start. If they are still equal, no partner carried anything, and seeding at the relay's count is still the right fallback, because the counters have to go above ops that nobody holds. The early returns between those two points stay as they are. I should check that they behave sensibly when the device held nothing to start with. I also update the comments so they say "what we hold of our lane, if anything" and "ops no partner carried".

The existing restore test should grow to cover a backup from before the device's first op, both with and without a write after the restore. It should check that `r0` comes back as "v0" and `r1` as "after the backup". The restored device's state and own-lane summary should equal the partner's. The lane count should be 4 when the device wrote after the restore and 3 when it did not.